The main window carries one catch-all program state. It mixes what the start fills in once, such as the system, FIRMA0 and company folders, with flags that change while the program runs, such as the close request, the first activation, the shortcut code and the worker kind. Tests also drive event builders straight through the window. The startup data and the running mode should be separate things, and the pay and remuneration tests should build events the way a run does, without leaning on the window as the builder.

Today these tests read and set everything through `frm.EstadoPrograma()`. The checks on `bFecharSolicitado` after a vacation stops or a stale ES1210PA table, the `sTipoTrabalhador = "F"` setup, and the folder checks on `mPathSistema` and `mDiretorio_Empresa` all go through that one object. Building an S1210 or S1200 is a direct `frm.Constroi(...)`. That ties every test to the window's full surface, and it blurs the line between data fixed at start and data a run changes.

I am splitting the state in two. `DadosInicio()` holds the folders and company directory the command line settles. `Modo()` holds the flags a run or the window changes: `bFecharSolicitado`, `bPrimeira`, `iAtalho` and `sTipoTrabalhador`. `iAtalho` goes with the mode, not with the start data, even though the command line sets it, because it steers behaviour later. Building moves into a test helper, `kvtest::Constroi`, in a new support header, with the same argument form as before: a builder and an optional worker code. The tests keep their assertions. They still expect one more entry in the list after a build, the same validation lines, and the same close request. Only how they reach the state changes.

Other tests have to follow. The window tests move their folder checks to `DadosInicio()` and their flag checks to `Modo()`. The run test drops its hand-written collector that forwarded every environment call but the output to the window, and uses a shared environment without a window instead. The S1200 tests switch to the helper in every place, including the loop over `outra.frm()` and the no-employment shortcut loop. It still needs a look whether anything outside the tests calls `EstadoPrograma()` or the window's `Constroi`. The tests should pin down that a stale table still asks for a close without sending, and that an empty query keeps the worker kind the run set.